Duplicate merging trusts a clip's hash column too far. Clips that arrive from a peer may carry no content hash at all, or a hash that belongs to some other content. Today such clips are folded together as if they were twins, and a user's copied text or image is silently thrown away. Merging should only fold clips that really hold the same content. An empty hash, or a hash that fails to match what the clip holds, must leave both clips in place.

Right now `StoreMaintenance::mergeDuplicates` walks the content hashes it is given. For each one it fetches every clip whose `ContentHashColumn` equals that hash, and if there are two or more it hands the whole group to `mergeGroup`. The column is the only evidence it uses. That breaks in two ways. An empty string is a "hash" every unhashed clip shares, so all of them collapse into one. And a peer that wrote the hash of other content gets its clip folded into an unrelated local clip, such as "b" into "a", or one image into another.

My plan is to skip empty hashes outright. Inside each hash group I will also re-hash what each clip actually holds with `makeContentHash` and split the group by that key, then merge only the subgroups of two or more. I prefer this to recomputing hashes store-wide before merging. The split keeps the existing query, and `latestEdits` is still computed lazily, only when a real merge happens. Images kept only on the copying machine have no data here to hash. For those I key on kind, text and file paths without image data, with a prefix, so they still match each other by the rest of their content and their shared column.

Alongside this, the sync import should probably repair hashes it receives, and that needs a look. The maintenance test should pin four cases in which both clips survive and nothing is reported removed: unhashed clips with different texts, unhashed clips with the same text, a text carrying another text's hash, and an image carrying another image's hash. Between cases the store should be emptied.